Several source files each carry their own small copies of text helpers: blank trimming, case-insensitive comparison, backspace codes, Tahoma fonts and date conversions. The copies have drifted apart, so the same kind of input can be trimmed or compared differently depending on where it is read. These helpers should exist once and behave the same everywhere, so settings parsing stays consistent and maintenance gets easier.

This file defines its own `IsBlank`, `TrimLeft`, `TrimRight`, `Trim`, `AsciiLower` and `EqualsNoCase` in its anonymous namespace. The settings record code has a separate `Trim` and `EqualsNoCase` that differ from these. That `Trim` treats only space and tab as blank, while `IsBlank` here also counts '\v'. Its comparison uses `std::tolower`, while `AsciiLower` here folds only A–Z. I am dropping the local copies and using the shared text header that the other files now include. I considered keeping one file's versions as the reference, but a neutral base header fits better, since the UI and dialog code also need backspace, font and date helpers from it.

The risk is in behaviour. I need to check that the shared `Trim` still treats '\v' as blank and that `EqualsNoCase` stays ASCII-only, because this code handles Latin-1 bytes, and locale-dependent folding could match high bytes it does not match today. Tests should pin these down: keys and section names padded with tabs and vertical tabs, mixed-case key lookups, and a non-ASCII byte that must not match case-insensitively. I will also sort the `<cerrno>`/`<chrono>` includes while I am in this file.